In the setup window, the record buttons on the print paths table and the control codes table do nothing. Their New, Edit and Copy buttons stay disabled, so these records cannot be added or changed there. The "Nastavení SMTP" button on the PDF tab is also dead, so users cannot configure direct SMTP sending. Each of these should open its editor, the same way the pictures, texts, signing and auto-sign path tables already do. The path editor should offer the printers, papers and bins of the scheduler the window uses. The SMTP dialog should let the user send a test mail with the values just typed.

Today BuildTablePage decides per table whether its New/Edit/Copy buttons are live. The `editor` flag is true only for tiPictures, tiTexts, tiSigning and tiAutoSignPaths. Every other table keeps its buttons off, and EditTable's switch has no cases for paths or codes. The SMTP button is built in BuildPdfTab but nothing is connected to it. The editors already exist: TfrmPathEdit, TPrnCodeEdit and TfrmSMTPSettingsForm. The missing piece is the wiring in the setup form.

For the record tables, the simplest route is to add tiPaths and tiCodes to the `editor` condition and give each a case in EditTable. Each case should go through the same EditRecord helper with the table and NextFreeId(), as the other record editors do. Then new, edit and copy modes and the "changed" bookkeeping work the same way everywhere. TPrnCodeEdit needs only the parent. TfrmPathEdit needs a TPrinter so it can list printers, papers and bins. That printer should sit on the same printer system the window uses, which is options_.Printers when a test or caller has injected one. Otherwise I fall back to a local TCupsPrinterSystem. Opening CUPS only when no system is injected keeps tests off the real scheduler. The cups object has to outlive the printer and editor, so I declare it first, inside the case's braces.

The SMTP button is not a table record, so it gets its own handler, btnMailsBySMTPClick. The handler loads the form from doc_.Ini. It hooks up the test mail through ConnectTestMail with a TQtEngineHost, so the test uses the values as typed rather than the saved ones. It runs the dialog modally through UiServices().ExecModal with Rejected as the default. On anything but Accepted it returns without touching the ini. On accept it saves back, and it sets recordsChanged_ only if form.Modified() is true. An accepted dialog with no edits then does not mark the settings dirty. In BuildPdfTab I connect the clicked signal and set the "dialogReady" property on the button. That property probably tells the UI or tests that the button now opens a dialog, like the other wired buttons, but I still need to check where it is read. The header needs the new handler's declaration.

One edge case is the fallback printer system. If options_.Printers is null, a real CUPS query happens when the editor opens. That is fine in the app, but the test fixture should inject a printer system. Another is that cancelling any of these dialogs must leave SettingsModified() false.

The existing test that clicks the record buttons should add btnNewPath, btnEditPrintCode and btnMailsBySMTP. It should expect seven dialogs instead of four, and still assert that rejecting them all changes nothing. The auto-sign case further on must keep the count at seven when its button refuses to open.